When a mail check brings several new unseen letters, the tray shows one "New message:" notice per letter. A check that pulls in dozens of letters therefore floods the desktop with popups. Each account should get a single notice per check instead. If one letter arrived, the notice should still name its sender and subject. If several arrived, it should say how many came. Letters that arrive outside a check should still be announced right away.

Right now `ProfileManager::onReceiveLetter` emits `trayMessageQml` for every unseen letter it receives. It shows the letter's from and subject, so the number of notices equals the number of letters. I want to collect the letters per account while that profile is in `Profile::RECIEVING_STATUS` and emit once when the status moves on. I'll keep a hash keyed by the profile, holding a count plus the first letter's sender and subject. `onReceiveLetter` learns the profile through `sender()`, and it ignores null profiles and letters that aren't unseen. I'll hook `Profile::statusChanged` in `connectProfile` and flush when the status is anything other than receiving. If a letter arrives while the profile isn't receiving, nothing else will collect more letters for it, so I flush straight away. That case keeps the old single-letter notice. The flush takes the profile's entry out of the hash. A count of one gives the old text, a count above one gives "New messages:" with a plural "%n new letters". A count of zero, such as a status change with nothing gathered, emits nothing.

The hash holds raw pointers, so I'll remove the entry when the profile is destroyed. I'll also declare the struct, the hash and the private helper in the header. A test should check three things. A check that delivers several unseen letters should produce exactly one notice with the count. A check with one letter should give sender and subject. A check with no new letters should show no notice.